The Remove Attachments page can only pre-tick attachments in the selection dialog by a minimum byte size. It should be able to pre-tick them by whatever attachment criteria that page offers, and leave none ticked when no criterion is set. The dialog also exposes its buttons and grid as public members, and tests reach into them directly. Those widgets should become private to the dialog.

Tform_select now holds a public std::int64_t tick_min_size. Attachments of at least that many bytes come ticked, and 0 ticks none. That covers only a size threshold, while the Remove Attachments page can probably filter on more than size. So I replace the integer with an attachment_filter, taken from mailbox/ops/attachment_filter.h, named tick_filter. Attachments the filter lets through come ticked, the others do not, and an empty filter ticks none, as 0 did before. The code that sets tick_min_size and the code that reads it when ticking rows still need a look so they use the filter, and I need to check how attachment_filter defines "empty".

I am also moving BitBtn_check_all, BitBtn_uncheck_all, BitBtn_cancel, BitBtn_ok, BitBtn_check_first and grid_main into the private section. Tests currently write d.grid_main or d.BitBtn_ok. I am switching them to a child<T>(widget, objectName) lookup in support/window_lookup.h, so those widgets need object names that match. Tests should pin down that the filter ticks exactly the attachments it passes, that an empty filter ticks nothing, and that the existing dialog flows still work through child lookups.